Curves look jagged when a graph is shown at a device pixel ratio above 1, such as on a high-density screen or when the picture is drawn at a larger scale. Today every curve point is snapped to a whole logical pixel, so the extra resolution goes unused. Plots at those ratios should take points at the finer device-pixel spacing. Pictures shown at ratio 1 must not change.

The Canvas interface only knows integer pen moves, MoveTo and LineTo, and it takes coordinates in whole pixels. A high-density canvas therefore has no way to receive a point that falls between two logical pixels. I want the base class to report a pixel ratio, defaulting to 1, and to offer fractional MoveToF and LineToF whose points are multiples of 1/r. By default they round to whole pixels, so every canvas that only knows integers keeps working without change. The rounding must not be undefined for NaN or huge values, so WholePixel maps NaN to 0 and clamps to ±2e9 before calling lround.

I keep them virtual on Canvas, not a separate interface, so callers need no casts. The plot code only calls the fractional path when r is not 1, which keeps pictures at ratio 1 drawn exactly as before. Other canvases have to follow. The painter canvas takes the fractional points and strokes long curves in pieces. The recording canvas stores fractional ops. Tests should pin down that the default rounding is correct, NaN handling, and that output at ratio 1 is identical.